The project storage menu in the library window offers four entries: add an .zdp project, sync from the website account, open the Tessaly Studio projects folder, and open the storage folder. The sync entry should be unavailable in preview mode. Nothing currently checks this. The tests reach sync through a direct call, so a regression in the menu would go unnoticed. That includes a greyed-out sync in a normal session, an active sync in preview, or a missing entry. I want the project-files tests to open the real menu and confirm the entries and which of them can be chosen, both in a normal session and in preview.

The project-files tests exercise sync through helpers and direct calls such as `sync (m)` and `m.requestStorageSync ()`. They never open the storage popup itself. So the menu's contents and each item's enabled state are untested, even though the preview case depends on the sync item being disabled while the other three stay usable. I want to open the menu via `m.showProjectStorageMenu ()` and read back what the user would see.

A JUCE popup menu is a separate top-level window. The way to inspect it from the test is to walk every component on `juce::Desktop` and look at accessibility handlers. Enabled items report `AccessibilityRole::menuItem` with a press action. A disabled item drops out of the accessibility tree and reports the ignored role, but its handler still carries the title. I can therefore collect titles from handlers whose role is either menuItem or ignored and map each title to whether it is a menuItem with press. Requiring a non-empty title and a parent component skips the top-level menu window and unlabeled pieces. The ignored role is broad, though. Any titled ignored child could show up, so the item count works as a sanity check. Probably the role logic needs confirming against the JUCE version in use.

The menu shows asynchronously. I pump until the collected map holds exactly 4 items, with a 5000 ms limit, and only then assert. Afterwards I call `juce::PopupMenu::dismissAllActiveMenus ()` and pump briefly. Otherwise the open menu would linger and interfere with the rest of the test, for instance the sync call or the login overlay check. The walk builds a `std::map` keyed by `juce::String`, so the file needs `<map>`.

In the sync test, a signed-in normal session, the one fact worth pinning is that "SYNC FROM WEBSITE ACCOUNT" is choosable. That check runs before `sync (m)` proceeds. In the preview test I compare the whole map against the expected four entries: add, projects and storage are enabled, and sync is not. Comparing the whole map catches wrong labels, extra items and wrong enablement at once.

I am choosing the accessibility tree over inspecting `PopupMenu::Item` data directly. The menu is built inside the component and shown immediately. Reading what is actually on screen tests the real user-facing result rather than an internal structure that would need a new accessor. This should need no production change, provided `showProjectStorageMenu` is reachable from the fixture. If it isn't, it probably needs to be made public.